Loading the standard library evaluates it again on every machine, because a loaded machine cannot be copied. Its heap, interner and stacks all refuse copying. We want to build a new machine by copying the process's already-loaded runtime, possibly for use on another thread. The copy must match what a fresh load would leave.

Today GcCell is move-only by default, and Heap explicitly deletes its copy constructor. A loaded machine's heap therefore cannot be duplicated. A plain copy would also be wrong: HeapObject shares strings and collections through reference counts that are not atomic, so a copy used on another thread would race. I give GcCell an explicit copy constructor that clones the object through HeapObject::clone and keeps content_hash, has_hash and marked. I declare GcCell's moves defaulted so the arena can still move cells, and I keep copy-assignment deleted. Heap gets an explicit copy constructor and assignment stays deleted. Making both explicit keeps accidental copies from happening silently.

The Heap copy keeps the same keys, free slots, hash-consing tables, threshold and statistics. Leaving the root source out means the new owner must install its own, otherwise the copy would have no root source at all. The interner and stacks need the same kind of copy. A test should compare a copied machine's full heap summary, with kinds, hashes, counters and tables, against a machine that loaded the library itself.